When alpha is taken from a matte and unpremultiply is on, a raw alpha that is a denormal (for example 1e-40) is above zero, so the foreground is divided by it. The colour then lands on the lower bound instead of the upper one. The quotient really is too large for a float, so the colour should saturate upward. Edge inputs like this should clamp in the direction the maths gives.

Today `rcp` takes `_mm_rcp_ps` and applies one Newton step, r·(2 − x·r). The hardware estimate treats a denormal input as zero and returns an infinity. For a positive denormal, x·r is +inf, 2 − inf is −inf, and r·(−inf) is −inf. That is an infinity of the wrong sign, so the later clamp pushes the colour to the lower bound. For an exact 0, x·r is 0·inf = NaN. The existing comment admits the NaN and leans on caller guards. A guard on alpha > 0 probably lets the denormal through, though, since it is positive.

I could switch to a true `_mm_div_ps`, but the comment makes clear the estimate-plus-Newton form was chosen for speed. I could also raise the caller's threshold, but that changes the meaning, because a huge quotient that saturates upward is the right answer. The smallest fix is to keep the raw estimate in lanes where its magnitude is infinite and blend the refined value elsewhere. That keeps the sign of the input, including −0 and negative denormals, and zero becomes ±inf instead of NaN. Callers still select divided lanes by a guard, and the comment should say so.

A test should run the kernel with a red-channel matte of 1e-40 and unpremultiply on. It should check that every colour channel comes out at 1.0.